Error messages from the book-storage code are fixed Chinese literals, so they cannot be translated. A user running Folvenn in another language still sees Chinese when a template book is missing or a same-named file exists. These messages should go through Qt's translation system.

Right now SeedTemplateBook returns QStringLiteral text when the shipped mhdzs template cannot be found. CreateBookFromTemplate does the same when typedName or the target .gc file already exists. QStringLiteral is never looked up in a translation catalogue, so lupdate never collects these strings and a translator cannot reach them. I'll wrap each message in QCoreApplication::translate under one "BookStore" context, matching the other bookstore sources. The functions here are free functions, not QObject members, so tr() isn't available. translate with an explicit context is the natural choice. One shared context also means "有同名文件！", which the Jet import's publishAs returns too, needs translating only once.

This file probably needs a QCoreApplication include if it lacks one, as the sibling files do. Errors passed through unchanged, like those from CopyFileDurably and CheckNewBookPath, keep whatever wording they produce. Tests should check that with no translator installed the text is byte-for-byte the same Chinese. With a translator loaded for "BookStore", the translated text should be returned instead.